The database connection is about to refuse any write made outside a transaction, and the test shop fixture has no easy way for tests to insert or change rows once that lands. The fixture also repeats its own ad-hoc identifier quoting for table names. Tests need a simple transactional way to write, with quoting shared.

In the TempShop fixture, count and emptyTables each double embedded quotes in the table name and wrap it in double quotes by hand. emptyTables already runs its deletes inside a Tx. Other code repeats the same quoting: AttributeCatalogue::table and the seed data's quoted helper, which does not double embedded quotes at all. Rather than keep these separate copies, I want one shared quoteIdentifier for all of them. count only reads through db().scalar, so it can stay outside a transaction and just swap in the shared quoting.

Tests that need to set up or change rows would otherwise each open a Tx, exec and commit by hand. I am adding write(sql, values) to TempShop, which does exactly that in one call, so a test prepares data in one line. If the exec throws, the Tx is never committed and presumably rolls back when it goes out of scope. The connection tests should then check that direct db.exec writes throw DbError, that the same write passes inside a Tx, and that count still reports the right row numbers.